When the tool prints assembled shader stages for a large network, memory use spikes. Each stage text can run to megabytes, and printing converts the whole text to UTF-8 in one go. The generator's declaration and body texts also stay in memory even when they are not being printed. Printing stages, and writing stage files, should not need a full extra copy of each text, and the output must stay byte-identical UTF-8.

Right now main sends each stage through a QTextStream on stdout. That encodes the whole QString, and the stage file writer calls source.toUtf8() on the full text, so each stage briefly exists twice. When the user asks for the assembled sources and not the declaration or body texts, result.declarationCodes and result.bodyCodes are still held even though nothing reads them. I will clear them when texts refers to sources, checked by address. I will also add a shared helper, VrnToolSupport::writeText(QIODevice&, const QString&), that encodes 1<<16 QChars at a time and returns false on a failed write. Both places can then use it.

For stdout I wrap stdout in a QFile and keep the QTextStream for the short header lines. The stream has to be flushed before each raw write, or the header and the body get out of order. The tricky case is a piece boundary that splits a surrogate pair. Encoding each half alone would give replacement bytes, so when the last QChar of a piece is a high surrogate I shorten that piece by one. The test should check a text longer than several pieces, with a surrogate pair across the first boundary and a non-ASCII character elsewhere, and compare against toUtf8() of the whole text.